The diagrams report only draws one moment curve, the one for every field carrying its live or snow load. When the user asks for the variable load to be placed field by field, the page still shows that single case. The worst moments, such as a span loaded on its own, never appear on paper. With patterning switched on, the report should also draw the envelope of the load arrangements, the largest and smallest moments along the member. The ordinary curve should stay as it is. With patterning off, the page should not change at all.

Today the moment drawing in the diagrams report plots the curve for every field loaded in kGreen, 1000 segments for two 5 m spans. It has no way to show what patterned loading produces. The analysis side is probably gaining a Patterning switch on the model along with max/min results per section. The internal forces and main results reports, the support reactions window and the uniform loads window are all learning to show that. The diagrams report has to follow, or the drawings will contradict the tables beside them.

My plan is to leave the fully loaded curve exactly as drawn and add the envelope on top in its own colours. Max and min go in a green (0, 140, 0), and there is a lighter blue (120, 150, 255) for a second envelope. I assume that one belongs to another diagram, shear probably. I'd rather not replace the loaded curve with the envelope. The existing tests and the text labels such as "Mmin/Lage" rely on it, and the engineer still wants to see the basic case. The scale stays governed by the largest absolute moment. Over the middle support that is −9.375 kNm with both spans loaded, and here it is also the envelope's minimum, so the axis offset of 1200 twips applies to both curves. The positive peak with one span loaded is (g+p)/(2)... more simply 6.25²/6 ≈ 6.51 kNm. It has to land at the proportional height, within the sampling error of the 0.01 m steps.

The test should pin down several things. With patterning off, nothing is drawn in the envelope green. With it on, there are exactly two envelope curves per span, 4 × 500 segments, and the loaded curve still has 1000 segments. The envelope's top and bottom must reach the expected heights, and some blue lines must appear. Labels and lines must not collide. The existing momentDrawing test already ends with a collision check, so the unpatterned layout is covered too.